The type names in the setup helpers don't follow one style. The helper headers and the per-tool installers use lower-case type names such as mcpServer, file, tomlDoc, tomlStrings, tomlPredicate, yamlDoc, yamlPath and yamlSpot. Other types nearby are capitalised, for example Config, FileReport, ModelChoice, JSON and Replacement. This makes code harder to read, because a type and a function look the same. mcpServer also sits right next to the function mcpServers. I want every type here named in the capitalised style, with acronyms in upper case. Behaviour must not change.

The helper header declares a struct called mcpServer, with a key and a url, next to a function called mcpServers that returns a vector of them. The two names differ by one letter, and nothing in the letter case tells you which is the type. The same header uses tomlDoc, yamlDoc, yamlPath and a return type called file in the signatures of noteTopLine, restoreOrDelTop, noteYAMLLine, restoreOrDelYAML, recordedYAMLBlock, noteYAMLContainer, dropYAMLKeeping and mcpJSON. Beside those are Config, FileReport, ModelChoice and JSON, so one signature can mix both styles. The comments already spell the formats as YAML, TOML and MCP, and so do names like noteYAMLLine. That makes capitalised acronyms the natural choice.

I will rename mcpServer to MCPServer, tomlDoc to TOMLDoc, tomlStrings to TOMLStrings, tomlPredicate to TOMLPredicate, yamlDoc to YAMLDoc, yamlPath to YAMLPath and yamlSpot to YAMLSpot. I will also give the bare type file a descriptive name, ConfigFile. "file" tells nothing, and it reads like a variable. The function and variable names stay as they are, including mcpServers, mcpJSON, jsonFile and the lower-camel helpers. The convention only separates types from values, so renaming functions would add churn and give nothing back. I also considered keeping the old names as type aliases during a transition. Every user is inside this project, though, so renaming everywhere at once is cleaner and leaves no second spelling to drift back.

The work is mechanical, but it has to be complete. The matching source file for this header has definitions that use these types: mcpServers, mcpJSON, topEnd, recordedTOML, noteTopLine, restoreOrDelTop and noteYAMLLine. The Codex installer uses TOMLPredicate in tablesUnder and in the three table accessors, TOMLDoc in applyTo, dropFrom and the editTOML lambdas, and MCPServer in its server loop. The YAML installer uses YAMLDoc in providerIsOurs and applyTo, and YAMLSpot where it looks up the model block. The TOML and YAML document types, and jsonFile's return type, are probably declared in other headers that need the same rename. The mcpJSON line goes over the column limit once it says ConfigFile, so I will wrap its parameters. Any other installers or tests that name these types will need checking with a project-wide search.

There are a few edge cases. A new name must not collide with an existing identifier, and ConfigFile in particular should be checked against anything already called that. Lambdas whose parameter types are spelled out, as in editTOML's callbacks, must be updated too, or they fail to compile. Comments that name a type, such as "Returns a jsonFile at path", still refer to the function jsonFile and can stay as written.

Nothing should behave differently. The existing tests for apply and drop on TOML, YAML and JSON files should pass unchanged once their type spellings are updated, with the same bytes written and the same FileReport replacements recorded. A build of the whole project is the real check, since any missed use of an old name fails to compile.